The audio converter's "OUT" settings (mode, compression level, size step, shutdown, output type, audio quality and folder) are each read by their own hand-written line. No test states what a stored value turns into when it is inside the choices the page offers, at an edge, outside, missing or not a number. The page's option boxes also keep their own idea of the allowed ranges. I want every key's load rule pinned by tests, and the page and the settings to share one definition of each range, so they cannot drift apart.

Today `CaFileArgConvert::Load` fills the "OUT" section one key at a time. It uses `GetString` for the folder, `GetInt` for the output type, mode, level and size step, and `GetBool` for shutdown. The quality goes through a local `LeadingDouble`, which reads a locale-free leading decimal and is only applied when the text is not empty. `Save` mirrors this with `WriteString` and `WriteInt`, and the quality is written with six decimals. The rules are scattered across these calls. The 0–1, 0–2 and 0–8 choices on the page live somewhere else entirely, so nothing ties a stored number to what the combo boxes can show.

The image compression settings are moving to a table of setting rows, where each row names its key, its field and its rule. I am bringing the audio "OUT" section onto the same table. The folder becomes a text row and the output type a plain number. Mode, level and size step become offered rows with their page ranges. Shutdown becomes clamped to 0..1, and quality becomes a decimal row. `Load` then reads the rows and applies the ranges, and `Save` writes them back. I could have kept the hand-written calls and added clamping next to each one. But then the ranges would still be copied between the loader, the page and the tests. With the table, the class can answer a query for a field's range, and both the page test and this test read the same numbers.

The edges need care because the rules differ by key. An offered value outside its range is kept as stored: mode -1 comes back as -1, and size step 9 or -4 comes back unchanged. The comment says such a value gives the neutral factor of a run, so clamping it would change behaviour. Shutdown is on when the stored number is above 0, so 7 saves as 1, and -1 or "yes" saves as 0. A missing key keeps its default: mode 0, size step 8, quality 256. A non-number reads as 0 even when the default is not 0, so size step "abc" saves as 0 and not 8. The quality keeps its six-decimal form, so "128.5" becomes "128.500000" and "-3" becomes "-3.000000". A missing folder falls back to the desktop folder, and a folder with non-ASCII characters must survive a full round trip.

Besides the loader, `Save` needs to go through the rows. The audio page should probably fill its mode, level and size-step boxes from the same ranges. Its test then checks that each box's item count and item data run from the range's min to its max.

In this file, one table-driven test starts each case from a removed settings file and stores one key or none. It constructs and saves `CaFileArgConvert`, then compares what the file holds against the expected text. A second test checks the four ranges as 0..1, 0..2, 0..8 and 0..1, so the page and the loader cannot quietly disagree.